Today the ESP search takes any lettered or mountable volume that holds a boot file, so on a running system a volume a standard user can write to, such as C:\EFI\..., can pass for the firmware's boot partition. Cleanup also removes S: whenever it holds a boot file, which can strip the letter from a USB stick or from an ESP that a script lettered. The search should accept only real EFI System Partitions on a running system. Inside Windows PE it should keep accepting any boot volume except the Windows one. Cleanup should take back only the S: letter the search itself assigned.

Right now AddLetteredEsps, TryLetterS and TryFolderMount each take a DiskFilter and decide on HoldsBootFile plus the disk number. Nothing checks the partition type, so on a normal system the Windows volume or any user-writable drive with an EFI\BOOT file counts as a candidate. ReleaseEspMounts only knows that S: holds a boot file, so it cannot tell an S: that mountvol gave from one that already existed. Whatever ends up on S: with a boot file loses its letter.

I'll give FindEspVolumes a scope parameter. The PE caller in InspectBootFiles needs the broad rule, because there the firmware started the medium's loader, and that need not sit on an ESP. The running system needs IsEspPartition. A plain bool would hide the meaning at call sites, so a two-value enum reads better. I'll bundle scope, disk filter and the system root into one acceptance struct so the three helpers share a single test. The Windows volume is skipped outright in the lettered pass. TryFolderMount should check the kind before mounting at all, so it never mounts a non-ESP only to unmount it again. EspCandidate gets a temporaryLetter flag. It is set only when MountEspAtS succeeded in TryLetterS, since mountvol assigns S: only when S: is free. Lettered finds are always false. ReleaseEspMounts then removes S: only when a candidate carries that flag, and its comment must say so.

Tests pass the EspPartitions scope to existing calls. They should also pin that the mountvol S: candidate carries the new flag and that a pre-lettered S: with a boot file keeps its letter after release. Further tests should cover that under EspPartitions a non-ESP volume with a boot file is neither listed nor folder-mounted, while BootVolumes still finds a boot stick.